Very large SELECT CASE blocks still translate to Java that does not compile when the program-counter form is used. A SELECT over many distinct integer literals becomes a single switch statement. A long chain of CASE tests becomes a single dispatch statement that carries every test. Either can outgrow the size limit of a Java method, and the writer cannot split it. Such selects should translate to code that can be spread across methods, however many cases they have, while shorter selects keep their current output.

In the program-counter form, `TrySwitch` says a SELECT can be a switch when every item is an integer literal and no two are alike. It sets no limit on how many values there are. Under the machine that switch is a single statement, and it has to fit in one method. A SELECT with thousands of literal cases can therefore break the method limit even when everything around it is cut correctly. I will make `TrySwitch` send the SELECT to the if-chain when the set of seen values grows past a fixed cap. I am choosing 1000, which is comfortably inside a method. The rule is switchable and `seen.size()` at most the cap, so exactly 1000 values still gives a switch.

The if-chain has the same flaw. `FinishIfChainProgramCounter` already treats chains longer than `kFlatChainBranches` differently, but in the flat case it concatenates one `if(test){jump}` per CASE into the head's `dispatch` string. Only the branch bodies end up at separate statements. The whole set of tests still sits in one statement, so flattening moved the problem without removing it. What I need is a layout where no statement holds more than one test, so the writer is free to cut anywhere.

I will move the long case into a separate function and leave the short path as it is, minus its `flat` branches. The function first collects the branch indices from `ForEachBranch`, because each test has to know where the next branch sits. Each CASE's test goes into its list statement at `i + 1` as `if(!(test)){jump to next branch + 1}`. A test that holds falls through into its body, and a test that fails jumps to the next branch's test. CASE ELSE has no test, so control runs straight into its body. The last CASE before END SELECT jumps past END SELECT, which puts control after the block when there is no ELSE; this works because `ForEachBranch` includes the END SELECT record. Every branch except the first and END SELECT begins with a jump past its own `blockEnd`, followed by its own comment. Each branch gets `kCaseLabelAfter` so its case label lands at the test, and its indent shifts back by one.

The `Index` temporary becomes a problem once the chain is split across methods, because a local declared in the head would not be visible in later parts. So the declaration goes to the unit's `temporaries` with a null initializer, and the head keeps only the store. This takes the head's text apart at its first space and assumes it has the form "type IndexH=x;". That holds today, but it is worth checking against how the head text is built.

The IF/ELSEIF chain has the same problem, and its program-counter finisher needs the same long-chain layout. The field set-up needs to be spread out, and a block whose text is too long has to fall back to the program-counter form along with every block around it. Otherwise a structured block that cannot be cut just moves the overflow somewhere else.

Tests should cover several things. A SELECT with 1000 distinct literals should still produce a switch, and one with 1001 should take the if-chain. A long chain should put each test in its own statement and declare the temporary at unit level. It should also be tested with and without CASE ELSE, to confirm the no-match path leaves the block. The first branch should not start with a jump. Short chains should produce the same output as before.